When the predefined classes file cannot be loaded, the caller cannot tell why. It cannot separate a missing file from a malformed one, or from one that cannot be opened at all, such as a folder. So it guesses, or probes the file a second time, and the message it reports can disagree with what the loader actually saw. Callers need the real reason from the load itself so they can report it accurately.

Today `Load` treats a failed `reader_->OpenDecoded(path)` as a plain false. It then calls `IsAbsent(path)` to decide whether to record and log `reader_->ErrorAt()`. This is a second look at the filesystem and can disagree with what the open saw. The caller of the loader does its own `Readable` check and reads `ReadError()` to rebuild a reason. `OpenDecoded` now returns a `Status` that carries a `reason()`, so I take the kind from that one open. I keep it in `readErrorKind_`, reset it to `kNone` at the start of each load, and skip logging and the error text only when it is `kAbsent`.

The header needs `ReadErrorKind()` and the new member. The caller then switches on the kind. `kNone` means the file read but held no records, `kAbsent` means it does not exist, `kMalformed` gets the "not a classes file" wording, and any other kind uses `ReadError()` directly. Parse failures after the open presumably need the kind set too. I still need to check that `Load` sets it to `kMalformed` there, because otherwise the kind stays `kNone` and a caller would report "no classes" despite having error text. Tests should cover four cases: no file, a folder at the path, a broken XML file, and a valid file with no entries, checking each message.